The block source files mix brace styles. Callbacks like mdlCheckParameters and mdlInitializeSizes open their brace on a new line, and some loop bodies sit on the same line as the `for`. This file should follow the project's attached-brace style so it reads like its siblings and formats the same way every time.

Right now mdlCheckParameters and mdlInitializeSizes put the opening brace on its own line. The loop that marks each of the kNumParams parameters as not tunable keeps its ssSetSFcnParamNotTunable call on the same line as the `for`. Other block files are being brought to one convention: braces attached to the signature, and single-statement loop bodies on their own indented line. This file needs the same treatment so the sources match. The change is purely cosmetic. The early returns after registerSFcnParams and checkScaleConvertParameters, the comment about reading the output type from the dialog, and the call order all stay as they are.

I'm keeping the one-line `if (...) return;` guards, because the sibling files keep theirs too. I'm not adding braces around the loop body either, since the other files leave those without braces. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should compile cleanly. Running the formatter over the file afterwards should leave it unchanged.